The drawing surface honours only DrawStyle and FillColor. It cannot draw thick strokes, and every circle's inside is painted over. Callers need wide pens with round ends and circles that leave their inside untouched, for example to outline marks on a picture without hiding it. The on-screen image surface and the recording surface should both keep these settings.

Today ImageSurface always uses a cosmetic pen, one device pixel wide. Lines, polylines and fans within BatchPainter's limits go into a batch of pixel-wide strokes. Circles are drawn straight with QPainter, using the cosmetic pen and a brush in FillColor. The batch path is built around one-pixel pens, so wide strokes cannot go through it. When DrawWidth is above 1, I send lines to a direct QPainter draw after WriteBatch and Wait, so the order of marks is kept. Polylines and fans fall back to the base DrawingSurface path in that case. Wide marks are rare, so giving up batching costs little. A single PainterPen helper picks the pen: cosmetic at width 1 or less, or a round-capped pen DrawWidth wide, dotted or solid. Circles use it too, and get no brush when the FillStyle is Transparent.

The DrawingSurface base needs FillStyle and DrawWidth with their defaults, 0 and 1. The recorded call has to capture both, so that tests can pin down what each call was drawn with. Widths of 0 or below must still draw as one pixel.